Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, while others are wrapped in ways the formatter would not produce. In this file that covers the UTF-8 round-trip cases, the ill-formed-input cases with their trailing comments, and one JSON escaping assertion. Running the formatter over the tests today produces a noisy rewrite, which hides real changes in review. I want the test files to be exactly what the formatter emits, with no change to what any test checks.

In this file the problems are easy to spot. One entry in the `RoundTripsEveryPlane` table puts both the wide string and its UTF-8 bytes on a single line that is far too long. The `jsonString` control-character assertion also runs long. The ill-formed-input table writes `"a\x80" "b"` and `"\xe2\x82" "x"` as adjacent literals on one line, and its trailing comments are aligned only loosely. None of this is wrong as C++, but it is not what the formatter produces. The other test files have the same kind of drift: long string concatenations wrapped by hand, and brace-initialised lists packed into uneven rows.

The fix is to run the formatter over the test sources and accept what it produces. I won't hand-tune each spot, because the goal is that a later formatter run changes nothing. Any layout I choose myself would just be undone on the next run. Where the output looks a little odd, I take it as it is. One example is an adjacent-literal pair split so each literal and its expected value sit on separate lines. Another is a long list of host names laid out as an aligned grid.

The one real hazard is the split string literals. `"a\x80" "b"` is written as two literals on purpose. Merged into `"a\x80b"`, the hex escape would swallow the `b` and the input would no longer be a stray continuation byte followed by `b`. The same does not apply to `"\xe2\x82" "x"`, since `x` is not a hex digit and would end the escape. The formatter moves the second literal to its own line but keeps it a separate token, so the bytes stay the same. I still need to check that every such pair survives intact. I also need to check that moved trailing comments such as "cut short", "over-long", "a surrogate" and "above U+10FFFF" still sit beside the case they describe.

No new test is needed, since nothing the tests check is meant to change. The check is that the whole suite builds and passes as before, including the UTF-8, JSON, commit, query, fault, logon and dump tests in the other files. Running the formatter a second time over the result should then produce no further changes.